The window registry gives lazy access to the main, init and about windows, but the factory settings window cannot be reached the same way. Code that needs it should be able to get one shared instance. Closing it should bring the main window back, and the window should be cleared along with the others when tests reset.

Today the registry keeps one pointer per form in an anonymous namespace: g_main, g_init and g_about. Each accessor, such as FrmAbout(), builds its form on first use and returns a reference. UnloadWindows deletes them all and nulls the pointers, so every test starts afresh. The factory form from device/qt has no slot here, so callers would have to build and own it themselves. I add it to the same pattern rather than inventing a separate owner, so lifetime and test reset stay in one place. I declare it next to the others in the header, noting that its Form_Load runs on first creation.

When it is first created, I hook its onUnload to show FrmMain() again. That callback probably fires from inside the factory form's own unload. FrmMain() lazily creates the main form if it does not exist yet, which is acceptable. In UnloadWindows I delete g_factory first, before the main form, and then null it.

A test should check three things. Repeated FrmFactory() calls return the same object. Unloading the factory form shows the main window. After UnloadWindows, the next FrmFactory() call yields a fresh instance.